When a download run finishes, the main window re-enables its controls, reloads the history and refreshes the listing-screen count, but it gives no notice that the run has ended. Users who leave a long run going in the background have to keep checking the window. Add an optional end-of-run notice that reports the run's result and total. Users can turn it on or off, and the choice persists between launches like the other saved settings.

At present `onRunFinished` only restores UI state: it enables `m_close`, calls `Rireki_Load()` and `m_screens->refreshCount()`. Nothing tells the user the run is done. The on/off preference needs to be stored. `m_screens` already reads its state from `m_dataPath` in `Form_Load`, so I'll give the switch the same shape: a small object built in the constructor from `*m_log` and `m_prompter`, loaded in `Form_Load` right after `m_screens->load`. Building it alongside the other controls keeps the wiring consistent. `m_log` is presumably used to record when the setting is toggled, and `m_prompter` to confirm it. That object and the member declaration live outside this file, and so does the menu action that toggles it, which I still need to hook up.

The notice itself should be a free function, `noticeRunEnd(this, text)`, with the wording produced separately from `summary.history.result` and `summary.total`. Keeping the text a pure function means a test can check the message for each result value without opening a dialog. Tests should also check that the switch defaults to off when nothing is saved, that it round-trips through the data path, and that no notice appears when it is off. The check goes last in `onRunFinished`, so a modal notice can't delay re-enabling the controls or the history reload.